The same strict number parser for command-line arguments is copied word for word into two separate tools. This invites drift: a fix or tightening made in one copy may never reach the other. One shared definition should serve both, so that numeric arguments are accepted or rejected the same way everywhere.

Right now the render tool and the other command-line tool each carry their own parseNumber. It trims the text and rejects it if it is empty. It then runs std::strtod and fails unless the whole string was consumed and the value is finite, writing to result only on success. The two bodies are identical, and only the render copy has the comment saying the whole text must be one finite number. I want that behaviour in a single header, NumberArgument.h, which both files include, with the local definitions deleted.

I am moving the function rather than keeping one copy and having the other call into it. That keeps the tools independent of each other's internals. The shared version has to behave exactly as before, so trimming, empty input, trailing garbage, inf and nan must still be rejected, and result must be left untouched on failure. parseCount in the second file probably builds on parseNumber, so I need to check that it still compiles against the shared declaration. If the function moves into a header, it needs inline or internal linkage to avoid duplicate symbols when both tools are built together. A small test should cover " 1.5 " parsing, and "", "1x", "inf" and "nan" failing.